When generators are nested (a hydra holding a hydra holding a swept branch), each component should be evaluated exactly once for each copy that ends up showing. At present a child that its parent takes in appears to be run once on its own and again as the copy made of it, so the work doubles at every level of nesting. A second evaluation of an unchanged scene should run nothing. Copies two levels down must still read their own per-copy state. If a taken-in child depends on a linked object and that object changes, the merging parent must rebuild.

Today the generator tests only look at one level of nesting: a single hydra over a branch, or a hydra over a null holding branches. A helper that builds a swept branch (a branch object with a circle of 20 and a straight path) exists only as a lambda inside MergedGeneratorChildrenKeepTheirMaterials, and CopiesInACacheReadTheirOwnStateValues builds the same thing by hand. The hydra helper always inserts at the top of the document, so a hydra cannot be built inside another hydra. Under these conditions, nothing in these tests checks what happens to evaluation counts once generators sit inside generators.

The evaluation tests in another file describe the intended rule, rule 106. A child that its parent takes in runs only as the copy made of it. It is no longer run once for its clone in the hierarchy and then again in the cache. Under the older behaviour the count doubles at every level, so deep nesting becomes exponential. That file covers plain makers. This file should confirm the same result for the real plugins, hydra and branch, in both merge mode and multiply mode.

First I make the helpers shareable. hydra takes an optional parent and names the nested ones "Inner" so that traces and names can tell the levels apart. The swept-branch lambda becomes a member called sweptBranch, and the two existing tests use it. I considered keeping the lambda and copying it into each new test, but three or more callers is enough reason for a member.

The main new test is a table of rows. The first pair is a chain ten deep with one copy per level. The second pair is five deep with two copies per level. Each pair runs once merged and once with copies placed. The expected hydra count is the sum of copies over the levels, 1 + n + n² + …, and the branch count is n raised to the depth. Before evaluating I reset the CountedHydra and CountedBranch counters. After a second evaluate, both counts must be unchanged, which shows that nothing ran again. Each row frees its top hydra so the rows do not interfere. One edge case is that merging must count exactly like placing copies. It is not obvious that merge mode avoids evaluating children separately, which is why both modes are in the table.

Two behaviours may have been lost by no longer running the child on its own. First, per-copy state values have to reach copies of copies. I build an outer hydra of 3 containing an inner hydra of 2, with a branch inside. Every inner copy has a cache and its own index. The three outer indices together must be {0, 1, 2}. Every branch copy's cache must read its own data tag's 6001 value and a count of 2 in 6002. This depends on the data-tag search through nested caches, which another file tests for depth.

Second, dependency reporting. A taken-in branch that links an object through 1120 no longer reports that dependency by itself. The merging hydra's report therefore has to include it. The test first checks that the cache is stable across an unchanged evaluate. It then marks the linked null dirty with DIRTYFLAGS_DATA, and the hydra must build a new cache with exactly one more hydra evaluation.